The deal-and-command watcher is bound to the soak tool: it inherits that tool's listener interface and includes its header, so only the soak's script driver can feed it. Anyone else who drives the table and wants the same checks (cards put down, declarations shown, messages, pauses, end of deal) cannot reuse it without pulling in the tool. The watcher should stand on its own next to the table code, fed by whichever driver is running. Its per-card and per-seat records should also be sized from the table's own limits rather than bare numbers.

Today `Vigia` is a `final` class deriving from `Oyente`, which comes from `tools/script_driver.h`. It overrides `carta_puesta`, `anuncio_mostrado`, `mensaje` and `pausa`, and it lives in `quimbel::sim`. Its resets, `nuevo_reparto` and `nueva_orden`, are written inline. The deal-wide records are `std::array<bool, 41>` for cards played and `std::array<bool, 5>` for seats uncovered. Those sizes are bare literals, presumably card codes 1..40 and seats 1..4 with index 0 unused. Because of the base class, nothing outside the script driver can feed the watcher without dragging in the tools layer.

I could move `Oyente` into core and keep the virtual interface. But that pins every future driver to one listener shape for the sake of a single consumer. I would rather make `Vigia` a plain class with ordinary member functions and have the driver pass each notice on explicitly. The header comment says the same: whoever drives the table forwards its notices. I am moving it into its own `quimbel::revision` namespace and dropping the tools include and `<array>`. The arrays become C arrays sized by `por_carta` and `por_asiento` from `core/table.h`. I need to confirm those constants equal 41 and 5, so that indexing by raw card code and seat number stays in bounds. The two resets move out of line. Their definitions in the source file must clear both arrays completely, now that `fill` is not available.

Elsewhere, the soak driver has to call the four notice functions on its `Vigia` where it used to rely on dispatch through the base class. Any reference to `sim::Vigia` needs updating. A test should check several things. After `nuevo_reparto`, every entry of `jugadas` and `destapado` is false, `cantes` is zero and `hubo_reparto` is true. `nueva_orden` empties `mensajes`, `puestas` and `fallo` and resets the game and tute fields. Forwarded `carta_puesta` and `mensaje` calls are recorded. `anotar` keeps only the first failure.